The album grid asks for cover extraction for every tile it configures, even after that tile has scrolled away or the grid is hidden. Work piles up for covers nobody sees. Covers should be extracted only for the tiles actually on screen.

Today AlbumGridView paints only the tiles in the damaged area. It never tells anyone which rows the viewport as a whole currently shows. Because of that, a cover request started through albumCell has no way to learn that its tile has left the view. I want the view to report its visible row range whenever that range changes. The model can then release tickets for rows that left and keep the ones still shown. I compute the range in paintEvent from verticalOffset and the viewport height with rowsIn. I do it there rather than in scroll or resize handlers because a paint follows every scroll, resize and tile insertion, so one place covers all of them.

I emit before painting, so rows that leave are let go before incoming tiles are configured. Emitting only when the pair differs from m_shown avoids a flood of signals. When the view is hidden, nothing is shown, so hideEvent resets m_shown to {0, -1} and emits that empty range. The next paint after showing again then reports afresh. The connection to the model, the ticket parameter on albumCell, and groupCover all need to change too.

Tests should pin down three things: the signal fires once per range change and not on repaints that leave the range unchanged; hiding emits first > last; and showing the view again re-emits the visible rows.